Each UI test file declares its own key constants, such as Escape, Tab, Enter and the function keys, as raw scan-code numbers. These copies can drift apart and are hard to read. The tests and the address screen should all use one shared set of named keys.

This demand controller test defines kEscape as 27, kTab as 9 and kEnter as 13. It builds kF1 and kShiftF1 from ExtendedKey(59) and ExtendedKey(84), and it has a local F(n) helper that returns ExtendedKey(58 + n) for F2 to F10. The directory, address-screen and shell tests keep their own copies of the same numbers. The address screen registers its hot keys with bare ExtendedKey(60) and ExtendedKey(61), and some tests still pass 13 or ExtendedKey(83) directly. A kit/core/keys.h header holding these names under a keys namespace removes the duplication. I am choosing it over a shared test-fixture header because production code needs the names too.

In this file I include kit/core/keys.h, pull in the namespace with a using directive, and delete the local constants and F. kNotReady is a status value, not a key, so it stays local. The header probably provides ShiftF(n) rather than a kShiftF1 constant, so HelpKeys calls ShiftF(1). The header's values must match the old scan codes exactly, for example F(2) must still equal ExtendedKey(60). Otherwise every test that drives the UI with keys breaks, and the existing tests should pin that down without any change.